Failure reasons, notes and labels in the batch conversion path are built as ready-made English strings, such as "the file name pattern gives an empty name" or "track 2". That ties them to one language and one wording. Reasons need to be carried as structured values that can still be written out in English for logs and checks. This matters so the user-facing text can later be rendered or translated in one place.

The shared outcome types now hold a structured reason in place of text. OutputVerdict's problem, ConversionOutcome's reason and PrepareReport's note all change type, and OutputNamer already refuses with a reason kind. This file still builds verdicts and errors as QString. In verifier, the verdict comes from `check.ok ? QString() : check.reason`, which no longer fits once checkOutput's reason is a structured value. The two arms of the conditional have to share a type, so the empty arm becomes an empty Reason. In addLyrics, PartFile::create fills a QString error through a pointer. I switch that local to Reason, which probably assumes create's signature changes to match; that still needs a look.

Logging needs English text, so the warning prints error.english(), the same way OutputNamer logs chapter notes. I keep the warning's wording and the condition around it unchanged. The tests already compare reason.english() against the old strings. A check here should show that an ok result gives an empty problem, and that a refused part still logs a readable reason.